The joint-editing helpers accept a zero axis for prismatic and wheel joints, which leaves the joint with no direction and broken math. They also cannot change a joint's translation or angle limits. Revolute, prismatic and wheel joint limits need to be settable through the same checked path. Bad input (non-finite bounds, or lower above upper) and joint types without limits should be refused, with false returned.

SetAxis currently rejects only a null joint or an axis that fails IsSaneCoordinate. A zero vector is a sane coordinate, so it gets through. A zero axis cannot be normalised into a direction, so I add a LengthSquared() == 0.0f check next to the existing guards. This catches exactly zero, and also any axis so small that its squared length underflows to zero. A tiny nonzero axis whose squared length stays above zero still passes, and I leave it that way instead of making up a threshold.

For limits I add a helper in the same style as SetReferenceAngle. It returns false for a null joint, for a lower or upper bound that is not IsFinite, or for lower > upper. Equal bounds stay allowed, since a locked limit is legitimate. It then switches on GetType() and calls the library's own SetLimits on revolute, prismatic and wheel joints, and returns false for every other type. The header probably needs the declaration. Tests should cover each of the three types reading back the values, swapped bounds, NaN or infinite bounds, an unsupported joint type, and SetAxis refusing (0,0).